Some C libraries write three exponent digits in "%E" output ("E+007" rather than "E+07"). Our float-to-text conversion for the single and double members should give exactly the same text either way, but nothing demonstrates that. On a platform whose C library writes two digits, that path can never be exercised. I want the step that turns the C library's exponent-form text into our final text to be checkable directly with hand-written three-digit input, so the tests prove the output is identical on every platform.

Today format_float does everything in one body. It calls snprintf with "% .*E" and, for the double form, may retry with one digit less precision when the last mantissa digit is '9'. It then counts significant digits via mantissa_digit, works out the exponent and decimals, and builds the final text from a second "% .*f" conversion. Because the E-form text only ever comes from the local C library, a test cannot feed it " 1.234568E+007" and see what happens.

My plan is to split format_float at the point where e_text is final. Everything after that point moves into a separate compose_text that takes e_text, precision, x and the form. format_float keeps the conversion and the '9' retry and then hands off. I would rather not fake the C library or add a platform switch. The split keeps one code path and lets the exact production logic run on crafted strings. A thin text_from_exponent_form, declared in the header, exposes it with a bool for the double member, so DoubleForm and SingleForm stay private. The length returned by the retry snprintf was stored in n, and after the split nothing receives it. I need to confirm the exponent parsing between those points never relies on that length, which would be one longer with three digits. The later "% .*f" length becomes a local const.

The test should pair two- and three-digit versions of the same value and expect identical output. It should cover a large single value kept in E form, a tiny one trimmed to " 1E-08", a sub-unit one written " .05", a negative value, a double shown in fixed form, and " 1D+16" for the double letter. The output should keep two exponent digits even when the input has three.